The theme preview always shows the first frame of each cursor, so an animated cursor such as the one given for "progress" looks still. The preview should play animated cursors at their own frame delays, looping, so a theme author can see how the animation will look before exporting. When nothing shown is animated, the preview should not keep redrawing.

Right now ThemePreview::paintEvent asks the editor for preview(index, s), and that call caches only made.front() for each role and size. Every later frame is thrown away, so the widget has nothing to animate. I'll change the cache so it keeps the whole vector of made frames for each role and size. Then I'll add a previewAt that takes a time in milliseconds and picks the frame showing at that moment. The exporter already has a lambda that picks the frame showing at a given time, with looping and a fallback to the first frame when every delay is 0. I'll lift it out as a shared FrameShowingAt instead of writing a second copy that could drift from it. Once I do that, the exporter calls the shared function.

In the widget, a QElapsedTimer-style clock supplies the elapsed time, and a QTimer calls update. I'll set it to 20 ms, which is close enough to a jiffy (17 ms), the shortest common delay, for that to read as motion. refresh() starts the timer only if some shown slot has frameCount above 1 and stops it otherwise, so still themes cost nothing. A test should step through several moments, including a delay boundary like 99 vs 100 and times past one full loop, and check which frame comes back each time.